When the app is installed in the system applications folder and a user in the admin group updates it, the updated copy belongs to that user. The next update then refuses with "unsupported owner" and asks for a manual install. A copy owned by an admin-group user should still update automatically, while other owners stay rejected.

Today validateDestination lets only uid 0 own an application in the system folder, and only the effective user own one elsewhere. The updater runs as the user, so once it swaps in a new copy, that copy belongs to the user, and every later update stops on kUnsupportedOwner. For a system copy I want to accept root or the effective user, with the user accepted only when they belong to the group named by adminGroupName. That user can write the folder anyway. Relaxing the check to "the folder's group" or to any user would be too broad. The user database has groupId but no way to test membership, so I'm adding an isMember method to UserDatabase. The system version counts the primary group from getpwuid_r and then uses getgrouplist, growing the buffer when needed.

The fake user database in the test helpers has to implement isMember too. It takes an optional set of groups, and membership counts only for its own user, so existing callers still compile. The test tree can mark its user as an admin. The tests should cover four cases: a root-owned copy passes, the admin user's own copy passes, the copy of a user outside the admin group fails, and another user's copy fails even when the effective user is an admin.